The placement helper for the GUI tests only takes a braced list written at the call site. Because of that, tests cannot describe their controls in a table of their own and check each control's place alongside other facts about it, such as its caption. The main window's layout test should keep checking the same seven controls at the same twips positions once the helper changes.

Today ExpectPlaces takes a std::initializer_list<TwipsPlace>, so every caller writes the places as a braced list inside the call. The setup dialog test wants to pair each TwipsPlace with a caption in one struct table and check the controls one at a time. An initializer_list cannot be built from an existing array. So I am switching the parameter to std::span<const TwipsPlace> and swapping the include for <span>. A span binds to a C array, and {&c.place, 1} gives a span over one element.

A span cannot bind to a braced list the way initializer_list can, so this call site in the main window test must change too. I will declare a const TwipsPlace array named places and pass that. The seven entries keep their names and twips values, with two entries per line for compactness. Nothing else in the test changes. The test should still fail on any mismatch exactly as before. The other callers of the helper probably need the same look.